Fallible helpers still report failure through out-parameters: a bool *ok flag on the value-to-SQL conversion, and QString *why on snapshot and cursor opening. Callers are easy to get wrong that way. These should return a result that carries either the value or the failure, and every caller should follow.

In Import::rowValues, each non-text cell goes through Catalogue::toSql with a local bool ok set to true, and then the code checks the flag. Nothing forces a caller to look at ok, and the returned QVariant is filled in either way. The DIRETORIOS column writer has the same pattern. The export side has it too: Snapshot::begin and Snapshot::open take QString *why and return a null pointer on failure. I am making toSql return Result<QVariant> and turning the snapshot calls into Result of unique_ptr, so the error travels with the value.

Here I test the result, keep the same refusedValue message, and bind a const reference v to converted.value(). The later code that checks v.isNull and handles the numeric kinds then reads exactly as before. Every other caller of toSql has to move over too, and a search for leftover &ok arguments should catch any I miss. A test should pin that an invalid numeric value still yields the refusal with the row number, and that a null value is still skipped.